Scanning XML names and whitespace is slower than it should be. Every byte of a run goes through a per-byte branch that separates ASCII from non-ASCII, and then a lookup in a 128-entry class table. The hot scanning loop should be tight and must keep the same results for ASCII and multibyte UTF-8 input.

Today kXmlAsciiClasses has 128 entries, and HasXmlClass indexes it directly. So RunLength has to test whether each lead byte is below 0x80 before it may look anything up. It also takes the class and the above127 judge as runtime arguments, through a function pointer. I want to widen the table to 256 entries so that any unsigned byte can index it. The bytes from 128 to 255 stay zero, since they are parts of multibyte UTF-8 characters. Then the inner loop becomes a single "while the class matches, advance" over raw bytes. Only when that loop stops on a byte of 0x80 or above does it fall back to DecodeUtf8 and the above127 judge.

Making the class and the judge template parameters lets the compiler inline both. The header comment has to say that HasXmlClass now holds only for ch below 256, so it should document the table's range. In MakeByteClasses, AsciiClassesOf still fills only the first 128 entries, and RunLength calls HasXmlClass only with an unsigned byte, so it never passes a code point at or above 256. ReadNameRun and SkipWhitespaceRun will wrap the new template calls in lambdas. Tests should pin down the following:
- pure ASCII runs;
- runs that stop on an ASCII non-member;
- runs that continue through multibyte name characters or whitespace such as U+00A0 and U+2000;
- runs that stop on a non-member multibyte character;
- the empty run.